Today the pre-shutdown task runs as root through a shell. Nothing first checks whether the settings file or the task's own file can be changed by someone other than root. The service should refuse to run a task whose settings or program file others can alter. It should log why, and the settings window should warn when saving. Tests need a way to control that decision.

The task is run by ShellTaskRunner, which hands the whole command line to /bin/sh -c. ShutdownSequence runs it with no check on who can change the settings file or the file being run. Other code is moving to resolve the command line without a shell and to check a trust decision: in the sequence before it runs, in the runner before it spawns, and in the settings window when saving. All three take a const FileTrust&. So tests need a fake of that interface they can steer. Without one, test runs would depend on the real ownership of temp files.

In this test-doubles header I am adding FakeFileTrust. It trusts every path by default and fails only the paths named through refuse(), returning the reason given there. It also records every path passed to check() so a test can confirm the settings path and the task file were both examined. It follows the neighbouring fakes: a mutex around all state, since the fakes here may be called from several threads at once. The recorded list is mutable because check() is const. Tests should pin down three cases. A refused settings file gives a refused outcome and the runner is not called. A refused task file gives Refused with the reason. Trusted paths run as before.